The letterhead and bureau settings each repeat the same rule for a dialog's result: keep it only if a marker line is filled, then force it to a fixed line count. Both should share one rule, stated once and open to tests.

Today the source file has an anonymous-namespace helper, padded, that builds exactly n lines. BureauLines::takeResult and HeaderLines::takeResult each repeat the same body: return false when the marker line is empty, otherwise assign padded(returned, kLines) and return true. The only differences are the marker index, 1 for the bureau and 0 for the header, and the kLines each one pads to, nine for the bureau and seven for the header. The helper is hidden and cannot be tested directly, and the duplicated check can drift. I will put both pieces in a shared SettingsLines namespace declared in this header. fixedCount does what padded did. takeResult takes the marker and the count as parameters, and the two existing takeResult functions simply forward to it. I am updating the header comment because it now describes the letterhead's seven lines as well as the bureau's nine.

Tests should cover fixedCount padding a short list with empty strings and cutting a long list down to n. They should also show takeResult leaving settings untouched and returning false when the marker line is empty or missing, which value() handles. Callers such as openSociete and openBureau keep their behaviour, and the settings constructor probably still pads to the same counts.